When the device library goes quiet during a firmware upgrade, sending no progress and no end event, nothing here ever ends the upgrade. It keeps counting as running, the handler is never told, and the update and repair flow waits forever with no way forward except restarting the program. I want a silent upgrade to end as a failure after a fixed period without events, with the handler able to tell it apart from a failure the library reported. Anything the library sends for it afterwards should be ignored. Tests need a way to shorten that period.

Today the session keeps the running upgrade's image and handler under a mutex. `StartFirmwareUpgrade` fills them in when `UsbUpgrade_Start` accepts, and only `upgradeTrampoline` clears them, when an event of kind `Finished` comes in. `UsbUpgrade_Start` is already passed `UpgradeTimeout`, but that is probably no promise that an end event will arrive. If the library stops talking, `s.image` stays set, `FirmwareUpgradeRunning` keeps reporting true and the handler never runs. The callers, such as the repair dialog's stage chain, then hang.

I will give each start a watch of its own. `Session` gets a `QElapsedTimer` that is restarted on every event the trampoline gets, a generation number bumped on each successful start, and a `QWaitCondition`. A detached `std::thread` runs `watchUpgrade(generation, timeoutMs)`. Under the mutex it loops: if the image is gone or the generation has moved on, its upgrade already ended and it returns. Otherwise it waits for whatever remains of the silence allowance. Once the allowance is used up, it takes the image and handler, clears the session just as a real end would, and calls the handler with a `Finished` event that has the new `timedOut` flag set. `success` keeps its default of false.

A `QTimer` looks like the obvious tool, but the events arrive on library threads and this layer cannot rely on an event loop on the starting thread, so a plain thread that waits on a condition is simpler. The trampoline wakes the watcher only on `Finished`. A progress event just restarts the clock, and the watcher recomputes the remaining time when its wait runs out, which also covers spurious wakeups. The generation check matters because an upgrade can end and a new one can start before an old watcher wakes. Without it, the old watcher would end the new upgrade early. If the thread cannot be created, I only log a warning, and the upgrade ends only through its own events.

The real end event and the timeout race under the same mutex, so exactly one of them clears the handler. Whatever comes later finds a null handler and is dropped, and the header comment has to say so. The handler must be called outside the lock in both paths, because it may start the next stage. `SetFirmwareUpgradeTimeout` sets the allowance, falling back to `FirmwareUpgradeTimeoutMs` (120000) for values of zero or less. The start copies the value, so a change only applies to the next start. The header needs the `timedOut` field and that documentation. Callers, probably the repair and update handling, should then treat a timed-out end as a failure.

A test should shorten the allowance and use a library stub that goes silent. The handler must run exactly once, with `Finished`, `timedOut` true and `success` false, and `FirmwareUpgradeRunning` must then be false. A late end event must be dropped, while steady progress events must keep the upgrade alive past the allowance. An upgrade that ends normally and is followed by a fresh start must not be ended by the old watcher.